Several source files, including the test helper that builds a sample register session, don't match the project's formatting style. Lines run past the column limit or wrap inconsistently, so the formatter check flags them and unrelated edits turn into noisy reformatting. Bring these files into line with the formatter's output without changing any behaviour.

In the test helper, `Session` fills `entry.writes` with two records. The first is the confirmed "!RZSR1" mode write with no reason. The second is the refused "!RZSF3" phone write with reason "отказ". Both are packed into hand-wrapped lines whose breaks don't match what the formatter produces. The same kind of drift shows up elsewhere: the benchmark's `Fill` and `Measure`, the Postgres test server's constructor and `Stop`, `FormatEntryText`, and the diff and command tests.

The fix is purely mechanical. I run the formatter and accept its layout instead of hand-tuning each break, so future runs stay stable. For the first record, the formatter puts each initializer on its own line, which is probably its bin-packing fallback when the brace list can't fit compactly. The second record's fields stay exactly as they are: same time, labels, commands, outcomes, replies and reason, including the reason "отказ". I need to check that no literal, argument order or brace nesting shifts. Existing tests such as the format and register command tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.